When the rod is bent and the hook hangs in front of the lake or a wall, the hook is hard to make out. It is drawn in one cold steel tone with no edge, and its curved bend looks broken and dotted rather than solid. The hook should read at a glance over any background, with a continuous eye, shank, bend and barbed point, and a clear dark edge around it. The screen region that names "the hook" must still cover everything that is drawn for it.

In PaintFishingRod, the bent branch first draws the line down to the hook. It then sets x to hx and draws the hook in Cold. The eye is a small filled ellipse at top + 2 with its centre pixel set to Clear. The shank is a 1.5-wide line down to bottom - 5. The bend comes from nine single-pixel Sets along a half-ellipse, so neighbouring points can leave gaps. The point goes up to bottom - 9, with a SlateLight barb. Nothing separates this from the background, and over pale water or a similar-toned wall it almost disappears.

I want to draw the whole outline twice: first wide in Ink as a border, then narrower in Cold on top. Wrapping the shape in a local lambda that takes colour and width keeps both passes identical, so the border cannot drift from the fill. I'll join consecutive bend points with Line segments so the curve has no gaps at any width. The barb becomes part of the same shape, so it also gets the border. The eye goes on last as a PaleCold ellipse, so it reads as a bright ring over both passes. I'll lengthen the point a little, move the eye up by one and start the shank two pixels higher.

The 3-wide border spreads the hook in every direction. I'll shift x left by one to give it room. The referent for "the hook", which is tied to FishingRodTexture at RodRect, then has to grow to columns 3–16 and rows 94–121. That bounds check is probably where a test belongs. Every Ink and Cold pixel of the hook should fall inside the box, and Cold should still be present there, because the referent is keyed to that colour.